When the bridge's token is cancelled, an open connection may close before the notifications held behind its in-flight reply are sent, and an accept-loop error can leave connections orphaned. The graceful stop should flush everything owed to controllers, bounded by `write_timeout`, whatever ended the accept loop.

Today the header comment promises that on cancellation each connection closes once the reply to its current request and whatever waits to be written have gone out, and that it takes no further request. It says nothing about notifications held back behind that reply. So a subscriber can probably lose events that were queued but deferred until the reply went out. It also sets no bound on the drain, so a stalled peer could hold up shutdown. I want the drain to cover the held notifications, and I want `write_timeout` to cap it. I also want the same closing path to run when the accept loop ended earlier on an accept error that does not pass. In that case the open connections stay served until the stop, rather than being dropped or left running without an owner.

The implementation probably needs a look in the connection writer and the accept loop so that stop handling sits outside the loop's exit path. Tests should pin three things. First, held notifications reach the client before close on cancel. Second, a peer that does not read is cut off after `write_timeout`. Third, after a fatal accept error, existing connections keep answering until the token is cancelled, then drain the same way.